The custom rack result is a struct with a `stored` flag, a `zeroField` that means something only when `stored` is false, and `roReduced`. Callers can read a field that does not apply. Have it say plainly that the values were stored or which field was refused as zero, in the same shape as the project's other results.

Today `CustomRackOutcome` holds `stored`, `zeroField` and `roReduced` side by side. `zeroField` defaults to `RackField::Alfa`, so a caller that forgets to check `stored` reads a plausible field. `roReduced` means something only on success. Elsewhere in the codebase, CLI parsing, drawing and rack fillets are moving to the `Outcome` template from math/outcome.h, so I want this result in the same form. I make it `Outcome<CustomRackStored, RackField>`, where the success payload carries only `roReduced` and the failure is the zero field. I don't keep the struct and just add accessors, because that still lets a caller reach `zeroField` on success.

`StoreCustomRack` then returns `Failure(field)` at the first zero and the stored payload at the end. The Qt frame and the CLI switch to `ok()`, `fault()` and `->roReduced`. Tests should cover each of the four zero fields being reported, and `roReduced` set only when Ro exceeds the limit.